The regex-replace engine sources and their tests do not pass the project's formatter. Several lines run past the column limit, and some short ones are wrapped that need not be. The `LiteralSetRewriter` constructor is the worst case: its initializer list ends inside an `#ifdef FG_REGEX_REPLACE_BLOCK_BYTE_SET` with a dangling leading comma, which the formatter mangles and readers trip over. I want these files formatter-clean with behaviour unchanged on every platform, with and without that macro.

Most of this is mechanical. The formatter wants the one-line `ByteAt` helper on a single line, the `Create` call joined, and the over-long test and header lines wrapped. The one real decision is the constructor. Today `block_starts_` and `block_bytes_before_` are built in the member initializer list. When the macro is defined, the list is continued with a comma on a line of its own, and a second `#ifdef` then opens the body for `block_candidates_` and `scan_blocks_`. The formatter cannot lay that out sanely. I will close the initializer list at `check_bytes_before_` and keep a single `#ifdef` block in the body. In it I assign `BlockByteSet(matcher_.starts())` and `BlockByteSet(matcher_.bytes_before())` before calling `ChooseBlockCandidates()`, which probably reads them, so the order those members are ready in stays the same.

This relies on `BlockByteSet` having a default constructor, which it declares, and on assignment being usable. That is probably the implicit copy or move, which still needs a quick check. The extra default construction happens once per rewriter, so the cost does not matter. I will also make the header comment say that off x86-64 the macro and the class are both absent, so every set there is tested a byte at a time. No new tests are needed. The existing rewriter and block-byte-set suites should pass unchanged, in builds with and without the macro.